When a run stops because the books break a product rule, a desktop user learns nothing useful. The message box shows only the generic failure text, or no box at all in some programs. The rule and the offending rows go only to standard error, which such a user never sees. The box should name the first broken rule, with its row and values, and say that standard error lists every row.

Today `ApplyDataSetPolicy` opens a box only when `policy.unreadableBox` is set, and the box holds only `run.failureMessage`. `FailureText` appends `fault.detail`, which may describe a later failure rather than the refused books. `FirstBrokenRule` keeps the reason line, but that is not box text: it lacks the row and its values and is not in CP932. So I am adding a books-side function that returns the box addition, starting at its blank line, and is empty while no rule was found broken. Callers then just test for empty and concatenate. A data set refused by the books then forces a box in every program, and in `FailureText` it replaces the fault detail, so the box names one cause.

Building that text may call `StateRuleBreaks` again in the same run. Repeated calls must return the same count and print nothing further, so each row is named and counted once; the header comment needs to say so. `ForgetFirstBrokenRule` probably has to clear this text as well.

Tests should check four things. The box shows the rule, row and values. The text is empty when nothing is broken. A programme whose policy has no box still gets one on refused books. A second `StateRuleBreaks` call returns the same count and writes no extra lines.